Today the file-system layer treats Windows paths and host paths as the same bytes. Under Wine, a program's names are in the ANSI code page, while the host's names are UTF-8. As a result, non-ASCII names come out mangled in listings, in messages to the user and in JSON output. There is also no way to find where Windows keeps the user's VirtualStore, or which Wine prefix an install under drive_c belongs to. Names should convert correctly in both directions, paths shown to people should be readable UTF-8, and the VirtualStore folder and the owning prefix should be discoverable.

Right now the FileSystem interface offers WindowsPathOf and HostPathOf. On posix, HostPathOf is just paths_.ToHost, which resolves case and returns the host path. It is documented as being for messages to the user. ListFolder passes the host's names straight through. WinePrefixFileSystem checks only that prefix/dosdevices is a directory. Nothing converts between Windows text and UTF-8, so a Windows-1252 byte such as é reaches the host, or a person, as invalid UTF-8.

I want to replace HostPathOf with ShownPath, which returns the path as the person at this host names it, in UTF-8. On posix it is the as-written host path from HostPaths::Written, which doesn't match case, because that is how the program named it. If the path can't be reached, it falls back to Utf8Of of the Windows path. On Windows it is just Utf8Of of the path. Utf8Of becomes part of the interface so JSON and messages share one conversion, with unconvertible bytes turned into U+FFFD rather than dropped. ListFolder must hand back names in the code page. A host name that doesn't convert is left out instead of being mangled into some other name that might collide. WinePrefixFileSystem should go through HostPaths::ForPrefix, so the prefix's own code page is honoured and a bad one is reported as an error. LocalAppData reads "Local AppData" from the prefix's user.reg under Shell Folders. It returns empty without a prefix, and on Windows before major version 6 (XP), where no VirtualStore exists. WinePrefixHolding walks back through "/drive_c" occurrences. It accepts one that ends the path or is followed by a slash and whose parent has a dosdevices folder.

Callers of HostPathOf need a look and a move to ShownPath. Tests should pin down a non-ASCII name round-tripping through ListFolder, an unconvertible host name being skipped, U+FFFD in Utf8Of, LocalAppData being empty without a prefix, and WinePrefixHolding ignoring "/drive_cx" and choosing the nearest valid prefix.